Saving a profile when only a page with nothing typed in is chosen (for example, no SSID entered) still asks for a file name and writes a profile with no settings in it. It should refuse instead, with the error "The profile holds no settings", and never open the file chooser.

Today HoldsNothing decides emptiness from a hand-written list of fields, with checks such as !profile.wifi and !ethernet.address. When the chosen page is the one where no SSID has been typed (page 2 here, probably the Wi-Fi page), its part of the profile is probably present but empty. The list then sees something and lets the save continue, even though the written text would hold nothing. I could add one more check for the SSID, but that list has to be kept in step by hand every time a page learns a new value. Instead, HoldsNothing can compare WriteProfileText for the profile against the text for a default profile, both with SecretHandling::Omit. Emptiness then follows whatever the writer actually emits.

One side effect needs a look. With secrets omitted, a profile whose only content is a secret such as the VXM pin would now count as empty. I should check that this matches how such a profile is meant to be saved. The test shows the dialog and installs a save-file chooser that records whether it was called. It chooses only page 2 in CProfileSaveDlg and presses OK, then checks three things: the modal watch ran, the chooser was never asked, and the only box is the "holds no settings" error.